When the file list is refilled for the folder already shown, the user's selection, current row and scroll position should stay put wherever those rows are still listed. Files whose size or time changed should update in place, without a full refill. A refresh that arrives while a name is being edited should wait until the editor closes instead of disturbing the rename.

Right now FillList simply refills the rows. So any refresh of the shown folder, such as one after a file change, probably throws away the selection, the current row and the scroll position. I will record where the user is by row IDs (the selected set, the current row, the first row in sight, the scroll offset) and return to it after refilling the same folder. Going through ShowFolder to another folder still starts at the top with nothing selected. For changes to file contents or attributes, a full refill is too heavy and too disruptive. I am adding updateFiles, which takes full paths, refreshes the size and time only for rows directly in the shown folder, and ignores every other path. When the list is sorted by size or date, those rows also have to move to their new place. A test should pin down that the selection survives, that unrelated paths change nothing, and that rows reorder under a size or date sort.

Rename in place is the other hazard. A refresh while the editor is open would cut the rename off. I am exposing isEditingName so the form can hold a pending refresh. I am also adding a nameEditorClosed signal, connected queued from the delegate's closeEditor, so it arrives only after the view has released the editor. Both the folder tree and the file list get the same pair, and the form applies the waiting refresh on either signal.